When a paragraph carrying a picture set beside the text belongs to a chain of paragraphs kept with the next, and that whole chain moves on to the next page, the layout goes wrong. The picture should go with its paragraph. Lines above it should run full width, and its own lines should wrap beside it, as Writer does. Today the result does not match Writer: lines can keep clear of a spot the picture no longer stands on, or print under it. Documents with kept-together headings and pictures then do not look as they do in Writer.

When keepParagraphs moves a paragraph to the next page, moveToNextPage changes that paragraph's format. Qt then lays out again only the paragraphs the format change touches. Paragraphs further down are shifted as they were already laid out. A picture frame that is not InFlow and belongs to a paragraph below therefore keeps the position it had before the move. The lines that do get laid out again still steer around it at that old spot. So text wraps around empty space and may run under the picture where it actually sits. This happens on both paths: the single-paragraph move in the loop, and the edit block that moves a chain at once, ending with endEditBlock.

The fix is to mark the document dirty from the moved paragraph to the end, so every picture is placed again with its own paragraph. I do this right after each move on the first path, and after endEditBlock for the block `same->block` on the second. Re-laying out the whole tail is expensive, so I only do it when a positioned picture frame actually follows `b` among the root frame's child frames, i.e. one whose firstPosition is past b.position(). Otherwise the helper returns at once and documents without such pictures behave exactly as before. The other option, moving each frame by hand, would mean duplicating Qt's placement logic.

For tests, I add a sample, picture-beside-kept-lines, to picturesBesideTextAsWriter_data with expected line positions for the text above, beside and after the picture. I also add it to pictureAtPageFootKeptWhole_data: page 2, spanning 263 to 544, with a left edge of 336. That test should also check, when PDF tools are available, that every word of the body prints exactly once. The count is taken after removing object replacement characters and splitting on whitespace. No word on the picture's page should overlap the picture's drawn box, shrunk by a pixel on each side.